In the onboarding end-to-end test, the step that picks the third pair and claims its second half clicks `claimHalf_B` as soon as it becomes visible. Visible is not the same as on screen. The ticket form scrolls the opened halves into view, so the button can still sit partly outside the form's viewport at that moment. The click then lands somewhere else or depends on timing, which makes the test flaky. The test should wait until the half is fully shown inside the form before it clicks. Separately, the unqualified `waitFor` calls have become ambiguous, and the file needs to keep building.

Right now the test does `a.click(a.waitVisible("claimHalf_B"))` right after opening `pairCover_3`. `waitVisible` only confirms that the item exists and is visible. It says nothing about whether the item sits inside the scrolled area of `ticketForm`. The form scrolls the opened halves into sight, probably with an animation, so the click can happen while the target is still moving or partly clipped. I want a condition that expresses "on screen within this viewport" and a wait that retries until it holds.

I'll add a small helper in the anonymous namespace, `shownWithin(item, viewport)`. It maps both bounding rects to scene coordinates and returns true only if the viewport rect contains the item rect entirely. Partly clipped doesn't count. If either pointer is null it returns false, so the helper is safe to use inside `QTRY_VERIFY` while `a.visible(...)` may still return null. Once the condition holds, I click through `a.visible` rather than calling `waitVisible` again. I prefer this to forcing the scroll from the test or adding fixed sleeps: it checks the behaviour the form promises, and it has no timing guesses built in. The check is about geometry only. It doesn't test whether another item overlaps the button, and that's fine for this case.

The existing assertion that `onboarding_avatar_claim` carries `preset:3-2` stays as it is and confirms that the click hit the right half. I'll also write the two bare `waitFor` calls, in `createIslandAs` and in the role-limit test, as `kelo::waitFor`. Something else in scope now probably offers a `waitFor` too, and qualifying the name removes the ambiguity. It doesn't change what those calls do.